HourTimeKind is compared against bare digits (0, 1, 2) throughout the dial planners, output code and tests. A reader has to look up what each digit means, which invites mistakes. The hour-clock choices should read by name everywhere, with the stored settings-file digit kept unchanged.

Today LineOptions::HourTimeKind is a std::uint8_t holding the settings file's digit. The only documentation is the comment on the field: 0 local time, 1 zone meridian, 2 temporal hours. Every use repeats the literal. PlanRingDial, PlanHabermelDial, QuadrantSettings, PlanAltitudeDial, HabermelClock and the Habermel title and plot code compare against 2, 1 or 0, or test != 2 and != 1. The ring plan tests in this file, like the other tests, set HourTimeKind = 2 directly. I want named values next to DateLines in the model header. I'll use an unscoped enum with std::uint8_t as the underlying type rather than an enum class. The field can stay a plain uint8_t, so reading and writing the settings digit keeps working and comparisons need no casts. A scoped enum would force changing the field type and touching the file I/O, which is more than this cleanup needs.

The values must be exactly 0, 1 and 2, and the default initialiser becomes kHourTimeLocal, which is the same 0. The inequality tests, such as local_time being true unless the kind is the zone clock, must keep their meaning: only the spelling changes. In this file the two ring cases, the refusal beyond 65 degrees and the temporal range of 2 to 14, switch to kHourTimeTemporal. Their expectations stay as they are, so they pin down that behaviour is unchanged. Any remaining literal uses elsewhere, probably in the settings reader, still need a look.